A mirror database whose `mark` table has only some of the agreement columns (etag, agreed, over) fails to open. The migration assumes all three exist if `agreed` does, or adds all three otherwise. It should bring any partial state up to the full set, so such mirrors open again.

Right now `addAgreement` checks `pragma_table_info('mark')` only for `agreed`. If that column is there, it returns true and assumes `etag` and `over` are there too. If it is missing, it runs three ALTER TABLE statements in a fixed order. A mirror that ended up with some of these columns but not others breaks in two ways. If it has `etag` but not `agreed`, the first ALTER fails on the duplicate column and the migration returns false. If it has `agreed` but not `over`, the migration reports success, and later queries that use `over` will probably fail.

I'll check each column separately and add only the ones that are missing. That makes the migration idempotent whatever the starting state, and it doesn't depend on the order the columns were added or on how the mirror got into that state. The column name is bound as a parameter in the pragma query. The ALTER text is built from the fixed literal names, since identifiers can't be bound.

Tests should start from mirrors with each subset of the three columns, including none and all. After `addAgreement` runs, each should end with all three columns and the function should return true. Callers of this migration probably need no change.